The four small matrix-product helpers used by the solution code are each written out in full: a plain product, an accumulating product, and accumulating products with the first or the second factor transposed. Each has its own triple loop, and the four differ only in how they index one factor and in whether they assign or add. That repetition makes a slip in one variant easy to miss and hard to review. I want a single definition of the product that all of them rely on. The results and the call signatures must stay exactly as they are today.

Today mul, mul_add, mul_tn_add and mul_nt_add each carry the same j, i, k loop over 1..n. Each accumulates into a local s, then either stores s into c(i, j) or adds sign * s to it. The only differences are the index order in the inner product. mul_tn_add reads a(k, i) instead of a(i, k), and mul_nt_add reads b(j, k) instead of b(k, j). Only mul overwrites. The other three accumulate with a default sign of 1.0. Four copies of the same kernel is the whole problem.

I'll write one template, product, that takes the two transposition choices and an assign-or-add mode as compile-time parameters. The choice then costs nothing inside the inner loop: the transposition picks are constant ternaries, and if constexpr selects between store and add. The four existing names become one-line forwarders, so every caller keeps the same name, argument order and default sign. I'd rather not just drop the names and have callers spell out the template arguments. The short names read better at the call sites in the solution and perturbation code.

For the mode I'll use a small scoped enum, Set and Add, rather than a third bool. A third bool would leave calls like product<false, false, true> unreadable. In Set mode the sign argument is ignored. That matches mul, which never had a sign. The precondition that c must not share storage with a or b still holds, because the order of writes is the same as before: each c(i, j) is written once, after its sum is complete. I'll move the comment that states it onto the new template. The summation order over k is unchanged, so results should match bit for bit.

No caller needs to change. The existing tangent-linear and adjoint tests use the helpers indirectly and should catch any indexing slip. That is the adding-linear test that checks the tangent linear against central differences and the adjoint as its transpose. A direct check is worth having too. It would compare product for all four flag combinations against a naive product with explicit transposes, on a non-symmetric n by n matrix. It would also confirm that Add with sign -1.0 subtracts, and that Set overwrites whatever c held before.